The growth benchmark for Utilities.SplitVB5 and FillAnswer.ToString gives unreliable verdicts. It times the small and large sizes in separate runs, one after the other, and divides the two results. Anything that shifts machine speed between those runs, such as clock changes, other load or cache state, moves the ratio, so the check against the limit of 20 can fail or pass for reasons unrelated to the code. I want the ratios measured so that both sizes see the same conditions and a single disturbance cannot decide the result. The usual console output should stay.

Today each function has a small and a large benchmark ten times apart, registered with Google Benchmark and run in sequence. RatioReporter collects their times, and reportRatio divides large by small for "splitLarge"/"splitSmall" and "fillLarge"/"fillSmall", failing when either ratio is above 20. Linear code should give about 10 and quadratic code about 100, so the limit sits between them. The weak point is that the two numbers come from two separate stretches of time. Each is one measurement taken minutes or seconds apart, so frequency scaling or a background burst during one of them pushes the ratio in a direction the code did not cause.

The fix is to alternate the two sizes. I will run the large case and then the small case, several times over, and take the median of the per-round ratios. Drift then affects both sides of each round roughly equally, and the median discards outlier rounds. The other registry-creation benchmark is being moved to the same interleaved helper, so I will use that one shared mechanism here rather than write a local loop. That helper takes two callables, a run count (I will use nine) and a report with a label, the failure limit of 20 and a second number of 10.0, which is probably the expected ratio used in the printout. The Google Benchmark runs stay for their console table and use a plain ConsoleReporter with consoleOptions(). The pass/fail decision comes only from the interleaved runs.

For this to work, the timed work has to be callable outside a benchmark::State loop, and it must not include building the inputs. I will move the body of a split into splitOnce(pieces), which returns whether the piece count came out right. I will cache the joined text per size in a function-local static QMap so that building the 1,000,000-piece string is never timed and happens only once, shared by the benchmark and the interleaved runs. FillAnswer gets the same treatment. Each size's instance is built once with InitClass and kept in a static map. I allocate them with new and never delete them, which is deliberate because they live for the whole process. The split and fillText benchmark bodies then just call into these helpers. The split benchmark still reports "wrong piece count" through SkipWithError.

I will raise SmallSplit from 40,000 to 100,000. With interleaving, each small call is timed on its own, and a tiny workload risks being dominated by timer resolution and fixed per-call overhead, which would inflate the ratio's noise. SmallFill stays at 2,000.

There are a few edge cases. In the interleaved closures I ignore the return of splitOnce and the result of ToString. The split's correctness is already checked by the benchmark runs. ToString returns a QString built from the object's state, so the compiler probably cannot drop the call, but this is worth keeping in mind if ratios ever look impossibly low. The static caches are not thread-safe, but everything here runs on one thread. Whether BenchRatio.h still has users after both benchmarks move away from it needs a look.

There is no separate test. The benchmark itself is the check. It should exit zero when both median ratios stay at or below 20 and nonzero otherwise, and it should print both ratios with their labels, "SplitVB5, ten times the delimiters" and "FillAnswer.ToString, ten times the blanks".